When the audio device stops and later restarts, every MIDI note sent during the gap is played at once when audio resumes. The result is a burst of stale notes. Events that have waited too long should be dropped instead of played late. Note-offs, sustain releases and all-notes-off must still arrive, or notes hang. The waiting threshold should be configurable.

Today `pull` reads each queued event's header, which holds the arrival time and size, and then copies it into the destination buffer if it fits the byte budget. The position is clamped into the block and never placed before an earlier event. Nothing checks how old the event is. If the device stopped while senders kept pushing, the whole backlog plays in the first block after the restart. I'll add a staleness limit in milliseconds as a second constructor argument, defaulting to 1000, and keep it in a const member. To decide whether an event is stale, `pull` needs the payload before the budget check, so the copy into `scratch` moves up. Stale events get skipped without costing budget.

Releases are exempt: note-off, note-on with velocity 0, sustain (CC 64) below 64, and CC 120 and 123. The existing `owe` path probably classifies similarly, but I want a plain predicate. The test pushes a note-off, a note-on, and a pedal-off, sleeps past a short limit, then pushes a fresh note-on. Only the two releases and the fresh note should come out, in that order.